A URL whose query string contains a slash loses its file extension: "http://sp/sites/f/Shared Documents/Budget.pdf?web=1&s=a/b" does not read as "pdf". Such links are ordinary SharePoint-style addresses. They should yield the extension of the document in the path, the same as when the query has no slash.

Today ExtensionsOfFileName looks for the extension in FileNameOf the whole name first. It falls back to the path, meaning the URL cut at its first "?" or "#", only when that extension contains "?" or "#". With "&s=a/b" in the query, the file name taken from the whole URL is just "b". It has no extension, so the fallback never runs and whole stays empty. The order is the problem: a slash in the query decides what counts as the file name. So I take the path's extension first for every name. Only a URL whose path has no extension of its own falls back to the whole name's file name. That covers "http://sp/Invoice #123.pdf", where cutting at "#" leaves "Invoice " and the real extension sits past the cut.

The fallback must not bring back an extension that runs into the query or fragment. So I take the text after the last dot of the whole name's file name only when no "?" or "#" follows that dot. The old "runs past the path" case, "Budget.pdf?web=1", now gets its "pdf" straight from the path. The call to AddReadings and the decoding after it stay as they are. For the test, I extend the existing SharePoint example in OrdinaryDocumentNamesReadByTheirExtension with "&s=a/b" so it must still read as "pdf". The other names in that loop should keep passing as well, including the percent-encoded "Rev%201.2%20%23final.pdf".